Every remote-service call other than the worker's poll holds the GIL for the whole network round trip, up to the 30-second request timeout. While one is in flight, other Python threads stall and Ctrl-C does nothing until the request finishes. These requests should let other threads run, should respond to signals by abandoning the request with the raised exception, and should accept a caller-chosen timeout.

Today `remote_detail::request` calls `remote::http_json_request` with `kRequestTimeout` while the GIL is held. On failure it raises RuntimeError with the transport's message. Only the worker's poll releases the GIL. It does this with its own `PyEval_SaveThread` and an `InterruptCheck` closure. I want that behaviour for every request, so the release and interrupt handling should live in `request` itself and not be copied at each call site. `request` gets a `timeout` parameter that defaults to `kRequestTimeout`, so the poll can pass its own wait and drop its hand-rolled block. I am switching to `http::http_json_request` from core, which takes the interrupt callback.

Inside the released region I touch no Python objects. The strings and body are the caller's and outlive the call. The result goes into a `std::optional` so that it can be built there and inspected after the GIL is back. The callback restores the GIL, runs `PyErr_CheckSignals`, and releases it again. If a handler raised, I return false with that exception set and do not wrap it in RuntimeError. Tests should check that another Python thread makes progress during a slow request, that a signal raising mid-request surfaces its own exception, and that transport errors still raise RuntimeError.